Undoing a group reopens the undo journal's scratch file without turning off synchronous writes. Recording a group and resetting the journal already skip those syncs, since the journal is thrown away at exit and need not survive a crash. Undo therefore pays for disk syncs the rest of the journal avoids, and the three places that open the scratch file have drifted apart. Every operation that opens the scratch file should run with syncs off, so undo is as cheap as recording.

Today the scratch database is opened in three places in TUndoJournal. ResetUndoJournal calls Open, checks IsOpen, and then runs "PRAGMA synchronous = OFF" before creating the schema. BeginUndoGroup repeats the same three steps before it reads MaxNumber and starts a transaction. UndoLastGroup calls Open on its local reference and checks IsOpen, but it never sets the pragma. The pragma is a per-connection setting, and each operation ends by closing the file, so it has to be set again on every open. Undo therefore runs with the default sync level, probably only because the step was copied by hand and missed there.

Adding the missing ExecSQL line to UndoLastGroup would fix this one case but leave three hand-kept copies, ready to drift again. Instead I'll add a private helper, OpenScratch, that opens the file, returns false when IsOpen fails, and otherwise sets the pragma and returns true. The comment explaining why the journal can skip syncs moves into it, and the declaration goes in the class's private section next to SetEnabled and MaxNumber. Each caller keeps its own failure handling: ResetUndoJournal still throws "the scratch file cannot be created" into its catch, while BeginUndoGroup and UndoLastGroup still return quietly. UndoLastGroup keeps using its local scratch reference after the open.

The pragma only runs once the open has succeeded, as before. A test should open the journal through each path, undo included, and check that "PRAGMA synchronous" reports off while the operation runs. It should also confirm that a scratch file that cannot be opened still makes the reset throw and makes the other two return without effect.